A signal such as Ctrl-C or SIGHUP does not cut short a wait on a remote answer. The run sits until the remote call ends, even at the front-panel lock. Interruptions should end those waits promptly. The front-panel release in shutdown and the inguard programming step must still be sent and awaited to completion.

Today main initialises FTP and the remote side, opens the server connection, inhibits sleep, locks the front panel and then goes straight on to open the meter FTP connection and install firmware. A signal that arrives while a remote call is waiting has no effect on that wait. The run is stuck until the remote side answers or times out. I want a mode, switched on right after RemInit, in which an interruption ends remote waits. I also want an explicit ExitRunIfInterrupted check after the panel lock, so a signal that came during the lock stops the run before any meter work starts.

Making every wait interruptible is dangerous in two places. Shutdown must still send and await PanelRelease, or the panel stays locked. ProgramInguard must not be abandoned halfway through. So each of those switches back to uninterruptible waits first. A test should send a signal during a remote wait and check that the run exits promptly and the release is still awaited.